The heap benchmark program measures plain allocation, fixed-size nodes and per-thread heap switching, but it has no figure for aligned allocation. This leaves us blind on the Windows target: its runtime's _aligned_malloc never reaches the library's aligned path, so we have no number for what the library itself costs there. I want the benchmark to report the cost of an aligned allocation and free from a locked heap, at a couple of typical alignments and sizes, next to a plain allocation of the same size. The group should be selectable by name like the existing ones.

The benchmark today runs a set of named groups chosen through Want, with iteration counts from Count, and reports results through Report. The groups are things like onesize and switcher1/2, each comparing the library's special path against plain malloc or the shared locked heap. None of them touches VR_Heap::AllocAligned. On Windows the C runtime's _aligned_malloc goes elsewhere, so nothing else produces a figure for the library's aligned path. That makes this benchmark the one place such a number can come from.

I'll add a group called "aligned" that creates a VR_Heap with VR_HEAP_MULTITHREADED, so it takes the locked path the thread cache uses. It times pairs of an allocation and its VR_Heap::FreeMem. There are four kinds: 32-byte alignment of 64 bytes, plain AllocMem of 64, 64-byte alignment of 200, and plain AllocMem of 200. Setting each aligned case next to a same-size plain one isolates the overhead of alignment from the size-class cost. I could run each kind as one long block, but a slow spell on the machine would then skew one kind alone. So I split the work into 10 rounds, and each round runs all four kinds for n/10 pairs. CPU time from CpuNs is summed per kind.

Edge cases: the alignment check must not compute align − 1 for the plain kinds in a way that matters. The mask expression with align of 0 wraps to all ones and would fail. The check therefore has to accept when align is zero, so the condition is ORed with !align. The divisor for the per-op figure must match the count actually run, which is n/10 times 10. That is not n when n is not a multiple of 10. Escape keeps the pointer from being optimised away.

After the rounds, heap.Validate() must return 0, so a broken free of aligned blocks shows up as a failure rather than as a fast number. The header comment gets a line explaining the group and the Windows reasoning. main gains a Want("aligned") branch using Count(5000000, 20000), matching the scale of the switcher groups. Each aligned result must land on its boundary, and the heap must stay sound.